When the headline display reads several sources, it asks them one after another. One source that hangs holds up every source behind it, and a full refresh can take as long as all the timeouts added together. Closing the window during such a refresh can also be slow. All sources should be asked at the same moment, so one wait bound covers the whole refresh. A source still unanswered at that bound counts as failed and keeps its last good items, as other failures already do. Closing the window must end a refresh at once, with no message.

Today RefreshSeveralSources gets its failure list from RefreshEachSource. That loop calls Refresh on each SourceRefresh in turn through the one TNMHTTP. It collects "<source>: <why>" for each source with a FailedStatus or an Exception, and it rethrows EAbort because that means the program is closing. Since each Refresh blocks until it is answered or times out, a silent source makes the next source wait its whole timeout first. That delay is the whole problem: a sequential loop cannot share one bound across sources.

I'm replacing the loop with a call, RefreshAtOnce(Form1->SourceRefreshes, http), declared in a new SourcesAtOnce header. It starts every source's fetch at once and still returns the same kind of failure list, so the every-source-failed message and the cache-keeping logic after it stay as they are. A source still running when the bound is reached gets a failure entry, so its cached rows are kept. The GUI event loop keeps running while the fetches wait. A timer tick could therefore call UpdateHeadlines again in the middle, and http.Busy() alone probably no longer tells me a refresh is in progress. I'm adding RefreshingAtOnce() to the skip guard. The sources probably read on threads of their own. libxml's shared state should not be set up lazily from several threads, so I'm adding PrepareReading, which calls xmlInitParser once on the GUI thread beforehand. Whether every other parse path is safe to run off the GUI thread still needs a look. Closing must still behave as EAbort did: the fetch ends quickly and no box is shown.

The tests pin these cases down. In the first, the first server waits until the hanging server has received its second request before it answers. With sequential fetching that wait would never end, so the test proves the requests go out together. With TimeOut at 1500 ms, the rows come out a0, b0, then the hanging source's cached c1–c3. At least three ticks fire during the refresh, yet each server sees exactly two requests, so those ticks were skipped. No box is shown.

The second test closes the form 300 ms into a refresh where both sources are silent. Refresh must return within 5000 ms of the close, and no box may appear once the posted work has run.